The Brother converter (.pes, .pec and .phc designs) still takes a design path and an output path. It checks the path, opens the file itself, and writes to a named work file on disk. The other converters, the segment fallback and the stitch writer are moving to already-opened design inputs and in-memory work outputs, so this converter no longer fits. It should take the opened design and the work output it is handed, and keep decoding exactly as before, including the segment fallback for empty PEC blocks. The variant numbers should come from the shared definitions instead of file-local copies.

Today ConvertBrother takes a design path and an output path. It sets the error flag when the path is not a regular file, returns early if the flag is set, and opens a File in read mode inside a scope. It then reads the PES header or the PHC start, runs PecDecoder over the file, and lets the stitch writer create the output. When a .pes holds the empty-block mark it falls back to ConvertPesSegments and passes the same two paths, so that function reopens the design itself. The helpers SeekForStream, ReadPesHeader and PhcPecStart, and the PecDecoder member, all take a plain File&.

The segment converter and the stitch writer are changing underneath this. ConvertPesSegments now takes DesignFile& and WorkFile&. StitchWriter is built from a WorkFile& and clears it, and DeleteWorkFile clears a WorkFile rather than removing a path. The EXP converter has already dropped its own IsRegularFile check and File construction. To stay consistent, this converter should take DesignFile& input and WorkFile& output, and every internal File& should become DesignFile&. The byte-reader header has also moved under stitch/, so the include changes. The shared constants variant::kPes, variant::kPhc and variant::kStx now exist, and the EXP converter already uses kStx. I should drop the local kVariantPes and kVariantPhc rather than keep duplicates that could drift.

I could keep the path-based signature and open a DesignFile inside, but then the caller's input and output objects would be bypassed. The fallback would also need paths that no longer exist in the new model. Passing the caller's objects straight through is simpler and matches the sibling converters. The regular-file check goes too, since whoever opens the DesignFile now decides whether it is valid. The `if (error != 0) return;` guard stays.

The fallback is the delicate edge. Before, it opened a fresh file, so the read position started at zero. Now the same DesignFile is reused after ReadPesHeader and the ReadAt of the empty mark have moved its position. The new ConvertPesSegments seeks to 0 itself before scanning, so nothing extra is needed here. The inner braces used to close the File before the fallback ran. The writer is declared inside the `if (!fallback)` block, so the braces no longer matter for the fallback: the writer never touches the output on that path. Since the fallback is decided before the writer is created, the writer is never built on that path.

Because PecDecoder already receives the stitch writer and only reads through BlockSource, switching its input_ type should be mechanical. I should check that BlockSource, ReadAt and ReadOffsetAt in the moved byte reader accept a DesignFile&. I should also check that the converter declarations in the shared header and the dispatcher that calls ConvertBrother are updated to pass the opened objects.

A test should convert a .pes, a .pec and a .phc from in-memory inputs and compare the output with the path-based results. It should also cover a .pes whose PEC block has the empty mark: the fallback must produce segment output even though the input was read first, proving the rewind works. Finally, an error flag that is already set on entry should leave the output untouched.